Two purchase-line grids each build their own column list, and most of it is the same. Both copy the same long tail: quantity and the client and media price, discount, net and production columns, project, column and sales type, the two checkbox columns, ten remark fields, the vendor code and the hidden key columns. They also each define their own small column-building helpers. Any change to the shared columns must be made twice and can drift. I want one shared definition of the common part, with each grid keeping its own leading columns, its extra hidden key and its editability. Every column must stay exactly as it is now.

Each of the two `lineColumns()` functions starts by defining local lambdas (`text`, `number`, `check`, and in this file `hidden`). It then lists the grid-specific leading columns and the shared trailing block. In this file `text` takes no hide argument, so the hidden `Material_ID` column is written as a raw designated initializer. The other file's `text` does take `bool hide = false`. This file also has a `hidden` helper. The other file writes its hidden columns inline. The lambdas have drifted apart slightly even though they produce the same kind of column. That drift is a warning for the much larger duplicated tail.

The tail is identical in both files up to one point. After the fixed list come `c_Field1..5` as text and `n_Field1..5` as right-aligned numbers, both at width 1200. Then come `Vendor_Code` and the hidden text keys `Parent_Order`, `Parent_Item`, `Vendor_ID` and `Kind`. The other file adds `Flag` after `Kind`. The block ends with hidden `Item` as an Integer and hidden `Second_GRPs` as a Number. So the only structural difference is the extra hidden key, and it sits right after the four shared keys.

I plan a shared header, `purchase/LineColumns.h`, in a `linecols` namespace. It will hold the column helpers and a function `appendPricesAndKeys(cols, extraKeys)`. That function pushes everything from `Qty` to `Second_GRPs` and inserts any extra hidden text keys after `Kind`. `text` gets an optional hide flag, so `Material_ID` can use it here. `number` can no longer capture a local `right`, so the shared version must set right/vcenter alignment itself. `check` keeps the hcenter/vcenter alignment and its hide parameter.

I considered a different split: each grid passes its whole column list to a builder. But the leading columns really differ. This grid has an unnamed first column and a Chinese caption for `Material_ID`. The other grid has a `Tick` column plus `Length_Remark`. The editability loops differ as well. Here only `Price_Media` and `Discount_Media` are editable. There only `Tick` is. So each function keeps its own head and its own editable loop, and that loop still runs after the append, so it still covers every column. Both files keep `using grid::twips` and a local `right`, because their leading columns still use them.

Column order, keys, types, formats, widths and hidden flags must not change. Saved column settings and code that looks columns up by key probably depend on them. The risky points are three. The default for extra keys must be empty, so that this grid gets no `Flag`. `Flag` in the other grid must stay between `Kind` and `Item`. The hidden columns must keep empty headers and their Integer or Number types. I also need to check that the `using namespace linecols` helper names do not clash with anything else in scope in either file.

A test should build both column lists and compare the full key sequence with the current order. It should check that `Flag` appears only in the second grid, and in the right place. It should also check these types, formats and states: `Discount` and `Discount_Media` use "0.0%", `Client_Booking` is hidden while `Daypart_Flag` is not, `Material_ID` is hidden, and the `n_Field` columns are right-aligned Numbers. Finally, it should confirm that the set of editable columns in each grid is unchanged.